A cascade-training command that grows a network one hidden neuron at a time should be able to write its learning curve with --curve, as CSV or as a PNG/SVG chart. Today a curve always counts epochs, and --curve-every is always offered. A cascade curve needs x to count the hidden neurons added, labelled to match, and it should have no sampling interval because it takes a point at every step.

Today AddCurveOptions always registers both --curve and --curve-every, and the every value defaults to defaultEvery. TCurveFile::Write takes the points, a title and an optional task, and hands them to CurveCsv or PaintCurveChart. Both of those assume that x is an epoch, so the CSV header reads "epoch,mse" and the chart axis is titled "epoch". A cascade run takes one point per added neuron, so an epoch label would be wrong, and a --curve-every option would mean nothing there.

I will let a defaultEvery of 0 mean "--curve only", and return before --curve-every is registered. Write gets a trailing TCurveAxis parameter that defaults to Epochs, so existing callers stay unchanged, and it passes the axis on to CurveCsv and PaintCurveChart. Adding a separate writer for cascade curves would duplicate the code that handles the temporary file and the CSV-versus-picture choice. A point's epoch field simply holds the neuron count. Tests should check that the header reads "neurons,mse" with the Neurons axis and stays "epoch,mse" by default. They should also check that --curve-every is rejected when defaultEvery is 0.